When a course chosen on the practice (race select) screen cannot be loaded, the game silently drops the player back on that screen. Nothing tells them that the race failed, so it looks as if the Race button did nothing. The screen should say which course could not be loaded, and keep saying so until the player leaves it.

Today CLoading::LoadFailed handles two cases. If there is no previous state, it prints "cannot load the course" to stderr and quits with status 1. Otherwise it calls RequestState on g_stateManager.previous, and that path tells the player nothing. CRaceSelect has no slot for an error message. I'll add a failure_ string to CRaceSelect and a ShowLoadFailure(course) that fills it with "The course '<name>' could not be loaded." OnFrame draws that line in light red near the bottom of the screen. OnLeave clears it, so the message does not come back on a later visit.

LoadFailed should set the message only when the previous state is g_raceSelect. Other screens that return there have nowhere to show it, and asking the state manager for an error channel is too much for this one case. It has to be set before RequestState so it shows on the very first frame back. For a test, I'll delete a file the sprint course needs, start it from practice, take a screenshot and count reddish pixels in the band where the message sits. The run should also go on and exit with status 0.